ASCII case folding and case-insensitive comparison are reimplemented separately in the crawler, URL, window, log, bridge and test-support code, under different names. Some variants use the locale-dependent std::tolower. I want one shared ASCII-only helper set used everywhere, so that behaviour is consistent and locale-independent.

This crawler source file has its own file-local `ascii_lowercase`. It copies the string and maps A–Z to a–z, and `has_skipped_extension` lowers the path with it before checking against `kSkippedExtensions`. The crawler's shared text header defines an inline `ascii_lowercase` in the same `zelqor::crawler` namespace. Elsewhere there are `to_ascii_lower` with `equals_ascii_case_insensitive` in url, `equals_ignoring_case` built on std::tolower in window and log, and further copies in bridge and test support. The std::tolower ones can depend on the locale.

I'm putting these into one base header and having every site include it. Here that means deleting the local helper and including the base header. I'm not keeping a local version, because two declarations with the same name would either clash or shadow each other. The base `ascii_lowercase` has to return a `std::string` and accept a `std::string_view`, as the call here expects. The header also has to make those names visible in `zelqor::crawler`, and in the other namespaces that call them unqualified. That still needs checking. Tests should cover upper-case extensions such as ".PNG", and check that bytes outside A–Z are left unchanged.